The Windows CE installer has several rough edges. Its window is shorter than its face pictures, so each face is cut off at the bottom. The free-space check before installing always reads the device's main store, even when the map folder is on the storage card. A file whose read-back does not match is reported as failed but is still left on the unit. An archive uploaded as-is is sent even when it holds nothing the unit can use. The installer should refuse such an archive up front, leave no bad copies behind, and check space on the right store.

OpenInstallerWindow opens the window and its image gadget at kInstallerHeight - 20, which is 300 rows. The faces are drawn at kInstallerHeight, 320, and a picture gadget takes its picture's size, so the bottom of every face falls outside the client area. I'll open the window at the full kInstallerHeight so the client area matches the picture. The gadget still needs a creation height, and I want that number named rather than left as a bare subtraction. So I'm adding kInstallerGadgetHeight (300) beside kInstallerHeight in the header, with a comment saying which height is which.

In FinishOnCe, the space check compares InstallableBytes() with DeviceStore(1), which is the main store's free figure. When the map folder is under "\Storage Card", that figure has nothing to do with the card. The install can be refused while the card has room, or let through when it is full. I'm adding DeviceFolderFree, which picks the store by the folder's leading path, and using it with the target folder. The existing `free >= 0` guard already covers the -1 that DeviceFolderFree returns for an unknown root, so an unknown store skips the check as before. The test should cover "\" and "\Windows" on the main store, "\Storage Card" in any case and with a trailing separator on the card, unknown roots giving -1, and -1 after the session closes.

CopyToCeVerified copies the file, reads it back and compares CRC and size. On a mismatch it only returns false, so the corrupt file stays in place and the unit may load it. CopyToDevice now writes to a temporary name and moves it into place only once the copy is complete. That means a copy that passed the write but fails read-back has already replaced the old file. Deleting devicePath when verification fails is the only way to avoid leaving a wrong file behind. This relies on MoveDeviceFile, which must refuse a target name that is already taken, whatever its case, and the test should pin that down.

In DeliverByUpload, when the archive is sent as it came rather than through the other branch, nothing checks it first. The drive family requires an archive holding an installable file before copying, and the upload path should ask the same. I'll run ListZip on the upload and HasInstallableFile, and on failure show kNothingExtracted, pause and return false, as the existing refusal does. I'm also exposing InstallerDownloadName as a thin wrapper over UrlFileName, so the downloaded archive's local name can be tested without a download. Its header comment has to describe the percent-decoding and the fallback name.